The refused-cell test for the order editor's packs box spells out by hand how to leave the editor for each way (Enter, Tab, Down, click), then waits. This logic is likely repeated across tests. Leaving an editor should be one shared step, so every test behaves the same.

Right now the test switches on the Leave value. For Enter, Tab and Down it sends the matching key to the packs editor. For Click it calls orders_test::clickCell on grid at row 1, column 4. Then it calls testing_go::settle() to let the grid process the event. Other refused-cell tests probably carry the same switch, so they can drift apart, for example if one test forgets to settle or clicks a different cell.

I want a shared helper in testing_go, leaveBox, that takes the grid, the editor, the Leave value and a target model index, and runs the same steps. Here the target is grid->model()->index(1, 4), the cell the click case used before. The key cases ignore it. The helper has to settle itself, because the boxesAnswered and real.texts() checks run straight after it. It also has to keep the click going through the same cell-click path as clickCell. The test still pins down that all four ways of leaving show exactly the notANumberMessage for "tre".